Several control-file values are accepted today even when they make no sense and quietly ruin a run. A Gaussian smearing width of thousands of eV flattens every curve to zero. An energy grid of up to about two billion points writes files of gigabytes for hours. Real-space "layers" counts and BWDF bin widths are not bounded at all. A zero or negative overlap cut-off radius gives wrong spillings and populations without a word. Each of these should be refused with a clear message that quotes the offending line, or warned about. An energy window whose start lies above its end should also get a warning.

Today the check on the smearing width in gaussianSmearingWidthOfControlFile only requires the value to be positive and finite. refuseUnusableEnergyGridPoints caps the grid only at what an int can index, which is std::numeric_limits<int>::max() - 1. Nothing limits the "layers" word of RealSpaceHamiltonian and RealSpaceOverlap, nothing limits the BWDF bin width, and nothing looks at the overlap cut-off radius. The number formatting the messages need, numberText, sits in an anonymous namespace in the energy-window file, so the other checks cannot reuse it.

I will add one bound per quantity, each as a named constant in the header with its reason beside it. Smearing tops out at 1000 eV, which is far beyond any band structure. The grid tops out at 1e6 points: the DOS file alone grows by about 20 bytes per point per basis function and spin, so this keeps it below 20 MB per function and spin. Layers top out at 50, since (2·50+1)^3 is already about a million translations. BWDF bins top out at 100 Å. In the grid check I loop over both limits, the int bound and the new one, so the message names whichever is exceeded. Hand-written ad hoc messages would drift apart, so I will add one helper, refuseControlValue, that quotes the first line holding the keyword and says what the keyword takes.

numberText moves out and becomes controlNumberText in the header, and its callers switch over. The BWDF width is read once for each distribution, so I warn only once per control file, keyed on the file's text behind a mutex. The warning falls back to the default width rather than refusing, because a BWDFCOHP or bwdfCOBI line has no value of its own. The layers reader returns 0 when there is no "layers" word or nothing after it. It reads the word through controlNumberOfWord with whole numbers required, and refuses negatives and values above 50 through refuseControlValue. A NaN also fails the range test that way. The cut-off radius check refuses non-finite values and values of 0 or less, and its message gives the default radius. The reversed-window warning goes in the header next to the window check. Callers such as the real-space readers, the BWDF code and the overlap setup still need a look so that they actually use these functions.

Tests should pin down the following:
- a width of exactly 1000 eV passes and 1000.5 is refused;
- 1e6 grid points pass and one more is refused with the message naming 1000000;
- "layers 50" works while "layers 51", "layers -1" and a fraction are refused;
- an out-of-range BWDF width gives the default and exactly one summarized warning;
- a radius of 0, a negative radius or inf stops the run.